Loading a large text file into a field of the main window can still end the program for lack of memory. Today the check made before loading only guesses from the file's bytes and lines. It ignores the text already in the field, the file's code page, the count the settings ask for on the counter tab, and the address-space limit. Memory that other processes take while the text goes in is not checked either. Instead of crashing, the window should refuse the load with its usual "text too large" message.

Right now m_load calls ScanTextFileShape and compares MemoryToLoadAndCount(shape) with MemoryAvailable(). That estimate uses fixed per-byte and per-line rates over the raw file bytes plus a reserve. After the check, PutTextIntoField hands the whole text to SetFieldTextInPieces. The only thing that stops that step is a caught std::bad_alloc, and fits is never set from what SetFieldTextInPieces returns. Several costs are missing from the estimate: the current document text, which is held as `old` while the new text goes in, the decoded UTF-8 size of non-UTF-8 files, the loader's buffer, and the count tables, whose size depends on the counter settings. The estimate is also checked only against resident memory, not RLIMIT_AS. And bad_alloc is not a reliable signal, because a failure deep inside the document can end the program before the catch.

My plan is to build the need with MemoryToLoadFile, passing the file name, FieldTextUTF8Size of the target document, and ReadCounterSettings only when the target is m_counter_in, since other fields are never counted. I then test the result with Fits against MemoryRoom(), which covers both the resident and the address-space limits. The refusal message still names need.Shape.Bytes, the file's own size and not its decoded size. During the piece-by-piece insert I pass a guard to SetFieldTextInPieces. Before each piece it asks RoomForRestOfText with the bytes still to come, the file's line count (LineBreaks + 1) and the blocks already present, so other processes taking memory stop the load cleanly. PutTextIntoField then takes fits from SetFieldTextInPieces, and the bad_alloc catch stays as a last resort. Whether the partly filled field is restored to `old` on refusal still needs a look.

Tests should cover these cases: a UTF-16 file whose decoded text outgrows its bytes, a field that already holds text, the counter tab against another tab, and a guard that says no partway through, which must return false and show the refusal instead of aborting.